When the VT1 build writes the program's text to its source file in a shared program directory, a link someone planted at that file's name makes the build overwrite whatever file the link points to. The build should write its own file there, leave the link's target untouched, and still compile normally.

The VT1 build probably writes the program to code.vt1 with an ordinary truncating open. That open follows a symbolic link already sitting at the name, so the text lands in the target file. The fix must stop the link from being followed. One option is to remove whatever entry is at the name and then create the file fresh. Another is to write a new file beside it and rename it over the name, which replaces the link itself. I need to check that any save helper I reach for does not resolve links on its own, because some do.

The test should plant a link from code.vt1 to a file holding "kept" and then run Vt1Build::Run. It should check three things. The target still reads "kept". The compiler still sees "'obj 80" with a CRLF ending, which seen.vt1 records. Built is true. The updater's package download into the temporary directory probably needs the same treatment.